When the map shows the user's location, it ignores which way the device is facing. On a device with a compass, the user's annotation should show the heading, turning as the user turns, and the delegate should hear about it. That way screenshots and apps can show the direction, not just the position.

Right now the map's location manager only starts and stops location updates. The tracker forwards fixes to `userLocationDidUpdate`, which places the user's annotation and tells the delegate. Nothing asks for headings, so the annotation has no heading and its view cannot draw one. I want to start heading updates alongside location updates, but only when `CLLocationManager::headingAvailable()` says there is a compass. The tracker then forwards each heading to a new `userHeadingDidUpdate`. A heading that arrives before the first fix is kept on the annotation, but it neither redraws a view nor tells the delegate, since the user's location is still unknown. Once a fix exists, the annotation view redraws its beam and the delegate hears it as a user-location update. I am doing it this way rather than adding a separate delegate callback.

The destructor and the switch-off path must stop heading updates too. Switching off also has to clear the heading. Otherwise a stale heading would survive until the next time the location is shown. The test should check that headings land on the annotation, that the delegate is told, that rendering at 90 differs both from the plain view and from rendering at 270, and that the heading is gone after switching off.